Sampling shots from a state with only a few outcomes of nonzero probability (GHZ-like states) still resolves every draw to an outcome index and then tallies by index. That pays for an index lookup and a scattered counter update per shot. Such draws should be tallied per position among the few candidates, giving the same outcomes and tallies as the plain scan.

Today, when the running sums rise at most kFew (16) times, draw_few counts how many of the stored few_sum_ values are <= r. That count i picks few_index_[i], or the last index when i equals rises_. Only the sampler sees this count, so outside code can only get the final outcome index. A per-slot tally needs the slot number itself, plus a way to map a slot back to its outcome. I will make this public on Sampler as few(), few_slots(), few_slot(r) and few_outcome(slot). draw_few then becomes few_outcome(few_slot(r)), so the two paths cannot drift apart. Callers need a fixed bound to size per-slot counters, so I will add a public kMaxFewSlots of 17. kFew becomes kMaxFewSlots - 1, which keeps its value of 16.

Edge cases: draws below 0 or NaN still take the unguided search, which is why few_slot is only stated for r >= 0. The fallback slot maps to cumulative_.size() - 1. When the last index is itself a rise, its slot and the fallback name the same outcome, so a tally has to merge them. A NaN sum stops later rises. Tests should cover GHZ-like states, a total below one, a NaN, sixteen rises, and more shots than one round. They should check outcomes and tallies against the scan and confirm one stream value is used per shot.